The classic-mode automated run never reaches the "no moves left" situation, so the dialog that opens when a board has tiles but no match goes untested. Its choices are never checked, and neither is the promise that "play the same deal again" really restarts the same deal. The run should deal a fixed, reproducible board, play it into a dead end, check that the dialog offers undo, the same deal and a new deal, pick the same deal, and confirm that the board comes back identical. Screenshot names should also say which mode and screen they show, so the shots from the classic and puzzle runs stop colliding and are easy to tell apart.

Today the classic run goes through these steps: menu, chooser, clearing board 0 with the planner, the congratulation, both answers to "youwinnewboard", the cheat chord on board 1, a pause by lost focus, and a resume. After resume it does nothing more. PlayBoard only plays to clear, so the run never leaves a board blocked and the no-moves dialog (MjGameScript::kNoMovesDialog) never opens. The shot names are generic, such as "chooser", "board-start" and "paused". The puzzle run also writes "chooser", so the two runs' folders hold same-named files that show different screens.

For a dead end to happen every time, the deal must be known. Cheat mode is already on, because board 1 ended by the chord, so I can type the debug command "r-" followed by a seed and Enter. I'll put the seed in a constant and type its digits as keys. Taking a deal that is random per run would make the blocking plan flaky, for the same reason board 0 already uses a stored seed. Once the keys are sent, the step waits until screen._seed equals that seed and the board is open. Then it records DealOf(screen) for the later comparison.

To block the board, I reuse PlayBoard with a new Goal::kBlock. Under that goal the planner searches for groups that leave no match, through PlanToBlock. I don't write a separate pressing loop in the run. In that mode PlayBoard returning true would mean the board got cleared, and that is a failure here. The step itself watches for the no-moves dialog. Any other dialog that opens first is a failure. The check on the dialog also requires that tiles are still on the grid, because otherwise the no-moves dialog would not be the right outcome.

In the dialog step, I wait kDialogSettleMs after the dialog is first seen so the fade-in is finished, take the shot, and then collect the radio items by value. I expect undo, same deal and new deal as 1, 2 and 3, and item 107 as the confirm button. If any of them is missing, I fail at once rather than poll forever. I press the centre of the "same deal" radio with a real mouse press, using the dialog position plus the item's frame, so the click goes through the normal input path. A press is queued, so the step polls GetRadioSetting on group 2 until it reads the same-deal value, and only then presses confirm. The last step waits until the board is open with no dialog, and compares the new deal against the stored one.

At the same time I rename the shots by kind and mode: board-classic-*, popup-*, congratulations-classic*, paused-classic, chooser-classic. The puzzle run's names change to match. The comment about the stored seed for board 0 moves above the RunAutoPlayerGame call so the lambda shrinks to one line. The file's header comment has to describe the new tail of the run.

The checks the test should pin down: the typed seed really deals that seed; the planner reaches a state where tiles remain and none match; the dialog offers the three choices and a confirm button; the press selects "same deal"; and the board that follows has the same tile cells and faces as the deal recorded before blocking.